The MEL interpreter has two gaps. First, a script that keeps concatenating a string onto itself, such as `while (1) $s += $s;`, grows the string until memory runs out. It should stop early with a clear error instead. The existing cap on array indices is also looser than it needs to be. Second, an error swallowed by `catch` or `catchQuiet` still changes the host's final exit status. A caught syntax error can then make a later runtime error be reported with the wrong status.

In evalBinary, the `+` case with a string operand builds `asText(a) + asText(b)` and has no size limit. A loop that doubles a string therefore only stops when the process dies. I want a guard before the concatenation. I compute both texts once, compare their combined size against a limit of 64 MiB, and call reportError with "String too long: more than 64 MiB." if it is larger. Checking the sum before building the result means the huge string is never allocated. Checking only at assignment would come too late. While I'm here I'm lowering kMaxArrayIndex from 1 << 24 to 1 << 22, because that still far exceeds any real script. The existing test writes index 100000000, which still fails under the lower limit.

For catch, evalCall runs the inner expression and returns 0 or 1. Errors raised inside it still set severity_, which apparently decides the exit status. So a caught syntax error from a sourced file leaves a syntax-error severity behind. A later runtime error then does not report status 1 as it should. I save severity_ before evaluating and restore it afterwards. The suppress_ counter for catchQuiet stays as it is. Restoring the saved value, rather than resetting it to zero, keeps any severity recorded before the catch.

The tests should cover two cases. One is a runaway doubling loop that exits with status 1 and reports "String too long". The other sources a file with a syntax error inside catch and then calls an unknown procedure, expecting status 1 rather than the syntax-error status.